The candidate-move filter keeps a move near a friendly stone even when the opponent's answer would connect that stone to strong stones while the move still reaches into the opponent's territory. Such a move should be rejected when the linked stone is strong, and kept when it is weak, because then no answer can link it. Without this rule the engine wastes search on hopeless invasions.

The filter decides whether a candidate P (here (5,5), with q at (1,1) marked in carteanalyse) stays in the list. The existing tests cover weak root stones that the answers cannot save, and reach into the colour's territory. I believe there is no case yet where black answers at (5,4), next to its own stone at (5,3), and thereby joins a strong group while P still borders white's area in columns 6 to 9. The rule I want is this. If an answer links to stones whose lesfaibles class is not weak, and P still reaches into the opponent's territory, the candidate is rejected. When (5,3) is weak, meaning class 2 in this table, no answer links and P is kept.

For the test I reuse one board and fill territoire with BLANC for columns 6 to 9. I loop over classes 0, 4 and 2 for (5,3), and expect teste to return true only for class 2. Printing the class makes a failure clear. The filter logic itself still needs checking to see where the linking answer is taken into account.